Starting a panel currently turns every program's arguments into one flat command-line string, and that string is what gets started and what the watchdog keeps for restarts. Where processes are started from an argument vector, that string has to be split apart again, and the quoting it uses escapes nothing. Each launch, whether background, instrument or application, should hand the program its arguments as separate values, and the watchdog should restart it with exactly the same values. The Windows command-line text each program receives must not change, and refusals for values that would not stay one argument must still work.

Today `LaunchPanel` builds a string for every launch. The background gets `joinTokens(backgroundTokens(context))`, an instrument gets `joinTokens(instrumentTokens(context, row))`, and an application gets `applicationCommandLine(row.PathName, parameters)`. That string goes through `LaunchWatched` to `LaunchProcess` and on to `launchProcess`, which calls `platform.createProcess(commandLine)`, and the same string goes to `PanelWatch.add` for restarts. The benchmark baseline does the same round trip: it joins the instrument tokens and then calls `splitCommandLine` to recover an argv. The arguments are known one by one at the start, so flattening them and parsing them back is the real cause. `quoted` wraps a value in double quotes and escapes nothing, so the round trip only holds while the problem checks keep awkward values out.

I want to carry an `ArgumentList` the whole way. `backgroundArguments`, `instrumentArguments` and `applicationArguments` produce it, and `LaunchWatched`, `LaunchProcess`, `launchProcess` and `Platform::createProcess` take it instead of a string. I keep the token and string functions as they are for callers that still want text, but I derive the tokens from the same argument values. The argument form and the text form then cannot drift apart. The alternative is to keep the string and split it inside the platform layer on POSIX, but that keeps the lossy round trip in the one place where it matters.

There are a few edge cases. The instrument port is bare on a Windows line, not quoted, so each value needs a flag that says it is bare. The bare port is exempt from the check in `spillingValue`, as it was before through its index. The background's second value is a bare "0" in the same position, so the two stay consistent. `LaunchWithArguments` still passes `joinTokens(tokens)` to `LaunchProcess`. That probably means `ArgumentList` has to be constructible from a command-line string, or that call needs a look. The existing refusal paths, `backgroundLaunchProblem` and `instrumentLaunchProblem`, still decide before any launch happens.

Other things have to change too. `PanelWatch.add` has to store arguments rather than a line, and its restart path has to start them through the same `launchProcess`. The `TfrmMain` declarations change to match. The benchmark header can drop `platform/CommandLine.h` and take `instrumentArguments(c, r).arguments()` directly. Every `Platform` implementation, including any test fakes, needs the new `createProcess` signature.

Tests should pin down several things. `backgroundTokens` and `instrumentTokens` must give exactly the same tokens as before, with the port bare and everything else quoted. For well-formed values, `instrumentArguments(...).arguments()` must equal what splitting the joined tokens yields. The application arguments must have the path first and then each parameter. A watchdog restart must start the same argument list that the first launch used, and a value containing a double quote must still be refused.